Both the replay-checking command and the checkpoint-writing command read and parse a replay file the same way, and each prints its own copy of the "not a replay" message. The read, the parse and the complaint should live in one place, so the two commands cannot drift apart in how they reject a bad file. Behaviour and output must stay as they are.

Right now `check` and `writeCheckpoints` each open with the same block. They call `parseReplay(readFileBytes(path), replay)`, and if it fails they print "%s: not a replay" to stderr and return 1. The duplication is small, but it is exactly the sort that drifts, for example if one copy's message is reworded or gains a detail and the other is left alone. I'll move the read-parse-complain step into a local helper in the anonymous namespace. It fills the caller's `Replay` and returns a bool. Each caller keeps its own `return 1`, so the exit code stays a decision at the command level and the helper does nothing but load.

Output must not change, byte for byte: same text, same stream, same return value. A test should pin that down by passing a non-replay file to both commands. Each should exit 1 and print "<path>: not a replay" once on stderr. A valid replay should still print its frame, kill, hit and digest summary. Other callers that parse a replay by hand probably exist, and I still need to look for them.